The main window's 1280 × 820 starting size and 900 × 600 minimum are applied to the whole window. The menu bar takes its height out of that, so the page ends up shorter than intended. The page itself should get exactly 1280 × 820 at first and never less than 900 × 600, with the menu bar added on top.

Right now applicationDidFinishLaunching calls gtk_window_set_default_size(1280, 820) and gtk_widget_set_size_request(900, 600) on the window. The application window's menu bar sits inside those numbers, so the web view gets whatever height is left. I'm moving the minimum onto the window's child, the drag-catch view that holds the page, so the window's own minimum becomes the page minimum plus the menu bar. The default size has to grow by the same amount. The menu bar only joins the window when it is realized, so I can't measure it at construction time. After "realize" I'll measure the window's minimum, subtract 900 × 600 to get the extra chrome, and add that extra to 1280 × 820, clamped at zero. A flag makes sure this only happens once, so a window realized again keeps the size the user gave it.

In the bridge shell test, the size request now lives on gtk_window_get_child, and the window's default height is greater than 820 rather than equal to it. The width stays at 1280, which assumes nothing widens the window. A new window-size test should wait until the web view itself is 1280 × 820 and check that the window is taller than 820. It should then shrink the default size to 300 × 200 and see the page stop at 900 × 600.